In the benchmark file, the snapshot writer benchmark and the recording writer benchmark each build their own copy of the picture the writers receive. They do this by taking the raw frame as an 84×80 indexed image and scaling it to the picture area's size. Because the two copies are duplicated, they can drift apart, and then the two benchmarks would no longer measure the same input. I want that shown picture built in one place so both benchmarks stay in step.

BM_SnapshotWrite and BM_RecordingWrite both build their `shown` image the same way. Each wraps window->pRawFrame1 as an 84×80 Format_Indexed8 QImage with an 84-byte stride, turns it into a QPixmap, scales it to imgSize, and converts it back with toImage(). The expression is identical in both places, so if one copy gets changed, say a different frame, size or format, the other silently keeps the old input. Then the two timings stop being comparable. I'll move the expression into a small free helper next to the benchmarks and give it a comment saying it is the picture of the picture area's size made from the raw frame's bytes, as the writers get one. A lambda or macro would also remove the duplication, but a plain function is the simplest fit. It reads well at both call sites and matches how RawPicture and RawFacts are already used.

The helper reads the global window and imgSize, so it must still be called after FillFrames(), as both benchmarks do now. Otherwise it would pick up an unfilled frame. Nothing about what is measured changes: the image is still built once, outside the timed loop, and passed as a const QImage. To check, I'll confirm that both benchmarks build and that the recording benchmark still opens its file with shown.size(). Their results should stay in line with earlier numbers.